Network neighbourhood scanning misbehaves when a provider hangs or a network has many containers. A provider that never answers keeps getting asked on every scan, and one network's many containers start as many browses at once. Each provider should handle one question at a time, and a hung provider should be asked only once however often it is scanned.

Today NetworkProviders asks each provider from the user-interface thread. A provider that answers on the event loop is asked directly, and one whose call blocks is run as a job of the work pool. The claim is that a never-returning call holds only one pool thread. Even so, blocking calls live on pool threads, an answer can be lost when no thread is free, and the promise that a hung provider holds only one thread depends on that pool bookkeeping. I want every provider asked on the user-interface thread's event loop, one question at a time, with its later questions queued behind the current one. That way a provider that never answers is asked once, and a network's many containers do not fan out into parallel browses.

Answers keep coming back in the order the provider was asked. The Answer comment must drop "no thread could be had" and say instead that the provider refused the question. Both comments change with this.

The providers that block probably have to move to an asynchronous event-loop interface; that needs a look. Tests should check that a stalled provider is called exactly once across repeated scans, that many containers are browsed one at a time, that answers arrive in order, and that a throw or refusal yields an empty Answer.